Repeated k = 1 queries against the same prepared target graph redo the work of finding where a descent into that graph may stop early, every single time. Prepared targets should remember this so that later queries, whether pruned or blocked, reuse it and run faster.

Right now prepared_query and prepared_query_prepared call search_pruned with the target graph's view and a bound. The prepared-on-both-sides path also passes the query graph's query_plan so the visit order is cached across calls. Nothing comparable exists on the target side, so whatever stop limits the descent computes are thrown away after each call. I'm giving PreparedGraph a lazily filled StopLimitsCache<T>, stop_cache, next to query_plan, and passing target.graph().stop_cache.get() into search_pruned. In prepared_query there is no query plan, so that slot gets nullptr. The blocked paths get the same treatment through search_blocked.

The cache belongs to the target, not the query, because the limits describe the graph being descended into. It is keyed only by that graph, so mixing different query sets against one target must still give the same results. That needs checking in the search code, as does what happens when several detached threads fill it at once. A test should run repeated and interleaved queries against one prepared target and compare the results with uncached runs, covering both the pruned and the blocked paths.